The animated pointer never stops stepping while it sits over one of the program's windows. It rests when the pointer leaves the program, but over a window it keeps changing pictures and waking the program forever, even when nobody touches the mouse. That is wasted work for an animation no one is watching. Once the pointer has stood still for a short moment, the animation should stop on the picture it is showing. When the pointer moves again, it should go on from that same picture, not jump back to the first one. The behaviour must be testable without waiting in real time.

Today the theme runs a single-shot timer whose timeout calls `advance`. As long as there is more than one step, that shows the next step, wrapping around. Nothing records when the pointer last moved, so over a window the steps go on forever. `pointerOver` also returns early when the window has not changed, so a plain move over the same window could not restart a stopped timer anyway. The only resting that exists is the one covered by `animationRestsWhilePointerIsAway`.

I'll note the time of the last move whenever the event filter sees an Enter or a MouseMove. I'll also set it when a pointer is applied, because choosing one from a menu means the mouse just moved. The step handler, renamed `stepOn` and callable from the test, then compares the time since that move against a fixed still-after threshold. If the threshold is reached, the handler stops the timer without showing a further step, so the step already on screen is the last one. I prefer this to a separate idle timer: the check costs nothing at a step, and there is no second timer to keep in sync. `pointerOver` has to stop returning early and must start the step timer whenever it is inactive, so a move over the same window wakes the animation. Since the step index is not reset there, the animation resumes where it rested.

To keep the test free of real waiting, the theme gets an injectable clock that falls back to its own elapsed timer. The theme is a program-wide singleton, so the test's `cleanup` must clear that clock, or later tests would keep reading a stale lambda. The comparison is `>=`, so a pointer that has been still for exactly the threshold rests, and one that is one millisecond short does not.

The test should pin that boundary. One millisecond before the threshold, a step still advances and the window's cursor matches the theme's current cursor. At the threshold, animating stops and the step is unchanged. After a long pause, a move over the same window restarts animating on the rested step, and the next step moves on from it with the window's cursor kept in agreement.